The output-parameters panel shown after "Build tables" is missing pieces that belong with it. The choice of which program to drop when the output bitrate is exceeded is not offered next to "Write tables in output stream". The "Time shift for selected program" button sits loose on the panel, with no caption. The delivery-system box caption should read the same in both languages. The audio-language list also goes wrong when some audio streams carry no language descriptor: the chosen entry no longer points at the right audio stream, so the wrong track can become the main one.

Today OutputPanel builds the stream and delivery groups, the program list, the audio-language combo (comboBox2_) and a row holding BitBtn18 and the back button. The combo that picks the program to exclude on rate overflow, with its showPopup override that fills the list just before it opens, probably lives with the selection panel, which is the wrong context. It belongs beside the write button, because it only makes sense once a built output exists. The time-shift button is created in the main form as a bare QPushButton at a fixed geometry on panel7_. Its caption text, Label89, is used as the title of the time-shift panel itself.

I'm moving the ExclusionBox class into this file and adding a row above the write/back row. The row holds Label40 (word-wrapped), ComboBox3, and a vertical block with Label89 above BitBtn13. I'm keeping the lazy fill rather than filling the combo at build time. The program list that matters is whatever the output is at the moment the operator opens it. So opening calls exclusionOpening_, the owner answers with setExclusionItems, and the items are stored in exclusionItems_ so that activated can hand back the whole output::ExclusionItem, not just a text. After a choice the focus goes to bitBtn18_, since writing is the natural next step. clearExclusion empties both the vector and the combo so that a new build starts with nothing chosen. setMaxVisibleItems gets std::max(1, size) so that an empty list never passes zero. The main form then drops its own button and connects timeShiftButton() to openTimeShift, and it retitles Panel3 with a text that is the same in both languages. showTimeShiftButton(false) runs at construction, and the owner shows the button on modules with time-shift channels. The header also gains forgetChosenRow and the exclusion callbacks.

The language bug comes from p.audioLanguages(). Its position k is stored as the combo item data, and onMainAudio passes that index back. If an audio stream has no language descriptor, the list and the audio streams no longer line up. I'm now walking p.streams, counting every Audio stream into audioIndex, and skipping only those whose output::languageOf(descriptors) is empty. The counter increments before the skip, so the stored index is the audio stream's real ordinal. The shown text still uses s.language: five characters when the string is at least five long and has "_R" at position 3, otherwise three. Visibility of label56_/label57_ and the enabled state now follow comboBox2_->count(), so a program whose audio has no descriptors shows the "no languages" label.

The activated handler bounds-checks index against exclusionItems_. The combo could be cleared or refilled between opening and choosing, so an index of -1 or a stale index must not reach the vector. It also tolerates an unset exclusionChosen_, though it still moves focus in that case. The delivery GroupBox3 caption becomes a fixed Russian string in both languages, with a comment so nobody "fixes" it back to text2.

I still need to check that whoever owns the panel wires onExclusionListOpening, calls clearExclusion and forgetChosenRow on reset, and toggles showTimeShiftButton. The form's reset hook now calls resetOutputChoices, which probably covers this, but it needs a look. I also need languageOf and ExclusionItem from output/stored_tables.h and output/estimate.h.

Tests should cover several cases. Take a program whose first audio stream lacks a language descriptor and whose second has one. The combo should then hold one item whose data is 1, it should be disabled, and label56 should be visible. "_R" names should show five characters. Opening ComboBox3 should invoke the opening callback before the popup lists items. Activating an item should pass the matching ExclusionItem and focus BitBtn18. BitBtn13 and Label89 should start hidden. The GroupBox3 title should stay Russian under the English language.